The folder properties count a hard-linked file's apparent size once for every name it has, but disk usage already counts it once, the way du does. So the two totals disagree and the apparent size is inflated. Both sizes should count such a file only once.

Right now the walker's Entry callback adds info.size to apparentBytes for every regular file or link before it calls Count. Count is the part that skips a later name of a multi-link inode by checking the seen_ set. The result is that diskBytes counts once per inode while apparentBytes counts every name. In the test folder, again.bin is a hard link to one.bin, so 10000 is added twice. I will have Count return whether this is the first sighting of the entry, and add the size only when it returns true. That keeps a single dedup check instead of a second set. Directories and entries with nlink 1 always pass. The symlink still adds its own st_size, which is the length of its target's path.

The FolderFacts comment needs to say that hard links count once. In the test, the expected apparentBytes loses the duplicate 10000. It should still pin files at 4, since every name is still a file, while the sizes count each inode once. Separately, I'm giving the dialog title the folder's base name, falling back to the full path when the name is empty, and a minimum width.